The main window offers no way to look back at earlier radio transfers, and File > Configure cannot choose where that history is kept, whether downloads are guarded, or whether the link is traced. Users want a viewable service history with a configurable folder.

Today the main window class exposes Configure, RadioUpload and RadioDownload slots and keeps a handful of settings (program folder, startup file, hint tool) plus the FRadio transfer window pointer. Nothing records past transfers, so a user who wants to know what was written to a radio earlier has nothing to open. I want a ShowHistory slot that a menu entry can call, and a HistoryFolder() accessor that returns the folder chosen in File > Configure, or "History" beside the settings file when none is set. That way the transfer window can ask the main window where to write records instead of each caller guessing a path.

I store FHistoryFolder empty to mean the default, so moving the settings file moves the default history with it. FSafeDownload defaults to true and gets an inline getter. FTraceFile, also empty by default, means no link trace. Configure, settings load and save, and the radio window probably all need updating to use these. A test should pin down the default folder resolution and that an explicit folder overrides it.